Formatting is inconsistent across the source. Access specifiers sit flush with the class and some lines run past the column limit that the rest of the code keeps to. I want one uniform layout so reviews stop tripping over whitespace noise. Behaviour must not change.

In the memory-backed settings store header, `public:` and `private:` start at the class's own indentation. The `SetString` declaration is split over two lines even though it fits on one. Other files have the opposite problem: long lines such as `WriteIcf`'s signature or `CChannelTable::At` are not wrapped, and case labels carry their statements on the same line. The cause is that nothing enforces a single style. I'll apply one consistent layout across the sources instead of hand-fixing this header. That means indenting access specifiers by two spaces, joining declarations that fit within the limit, and wrapping those that don't.

The change here is whitespace only. `CMemorySettingsStore`'s interface, including its override signatures, `Contains` and the `values_` map, stays identical. The Qt store and the other touched files get the same treatment. No new test is needed. The existing build and test suite passing unchanged is the check, with the rest of the tree reviewed for leftovers.